The chapter list beside the text box should follow the text as it is edited, but it loses track in ordinary edits. If I put the caret at the start of a chapter's first paragraph and press Backspace, joining it to the paragraph above, the chapter stays listed even though nothing starts it any more. If I select a chapter's whole first paragraph and delete it without its line break, the chapter stays too. A chapter should go exactly when its first paragraph is deleted whole or the break before it is, and stay in every other case.

Today each chapter keeps a QTextCursor on its first paragraph, and Show hangs a ChapterMark on that block as QTextBlockUserData. When the text box deletes the block, the mark's destructor flags every chapter it carries as no longer alive and starts pruneTimer_, and Prune then drops them from the tree. So "the chapter goes" means "Qt destroyed the block that held the mark", and that is not what a user means by deleting a chapter's start.

The two cases in the task show the gap. When the break before a chapter's paragraph goes, two blocks merge. Which block object survives, and so whose user data survives, is Qt's internal choice, and it need not match the visible result. Either way the chapter's cursor ends up inside the paragraph above, so the chapter no longer starts anything. When the paragraph's text is removed but its separator stays, the block lives on empty, so the mark lives on and the chapter stays. The user data follows block objects, while what matters is characters and breaks.

So I am dropping ChapterMark and reasoning about positions. I will connect to the document's contentsChange, which gives where an edit starts and how many characters it removed, counted in the text as it was before the edit. To judge that, each chapter needs where its first paragraph lay before the edit. I will store first, the block's position, and end, the position of its closing separator (position plus length minus one), and refresh both for every chapter in a Remember step after Show and after each edit. A chapter dies when the removal starts before first and reaches at least first, which means it took the break just before the paragraph. It also dies when the removal starts at or before first and reaches at least end, which means it took the whole text of the paragraph. Edits with nothing removed are skipped, because typing or pasting cannot kill a chapter. A replacement does both, and contentsChange reports the removed part, so that case works.

Some edge cases need care. Deleting only the break after a chapter's paragraph pulls the next paragraph up into it. The removal starts at end, which is past first, so the chapter stays, and that is right. Deleting part of the paragraph's text leaves it alive. A chapter at the very start of the document has no break before it, so only the whole-paragraph rule can kill it. Several chapters can share one block and will die together, which the old mark handled explicitly and the loop now handles naturally. Remember also refreshes positions for chapters already flagged dead. That is harmless because Prune removes them on the next turn of the event loop.

Show used to stop pruneTimer_, because replacing the text fired the marks of the previous document. With no marks, that stop goes and Show calls Remember instead. I still need to check the order in which the new text is loaded and the old chapters are cleared. Edited returns early when the list is empty, but if the load runs while the old chapters are still held, the load's contentsChange could flag them before they are replaced. The header comment describing when a chapter goes also needs to match the new rule, and the header needs declarations for Remember and Edited.

A test should load a document with chapters and then check each case. Backspace at a chapter's paragraph start removes it. Deleting its full text without the break removes it. Deleting the paragraph together with its break removes it. Deleting the break after it keeps it. Typing inside it keeps it. Several edits earlier in the document keep it and leave its position tracked, so a later deletion still removes the right chapter.